Today the sandboxed program is held back only when the run has its own user-mode network, and bwrap does the holding. Runs without network, or with the machine's network, start at once. Nothing stays open from outside that could stop the program later. Every sandboxed run should wait to be released by its owner before the program starts, and the same channel should be able to stop it afterwards, whatever the network setup.

Right now SandboxedRun::prepare makes a block pipe only when user_mode_network_ is set. sandbox_arguments then passes its read end to bwrap with --block-fd, beside --info-fd. bwrap holds the program until the block fd is readable, and that gap is where the network is attached. Once the program runs, nothing on our side can reach it through that pipe, and runs without user-mode networking get no hold at all. Rather than keep bwrap's --block-fd and add a second channel for stopping, I want one pipe made for every run. Its read end goes to nirab-sandbox-init as a second argument after the status fd, and its write end lives in a shared SandboxStop object. The init program then owns both the release and the later stop, and bwrap only reports the pid through --info-fd when there is a network to give. SandboxLine loses block_fd and gains hold_fd. The start path's borrowed-descriptor list has to drop block_read_ and include hold_read_. SandboxStop::send needs a mutex, since stopping may come from another thread. fail and refused should mark failed_before_program_.

The argument test should show three things. The init program gets both "8" and "10" before the command. --block-fd never appears. When info_fd is -1 only --info-fd drops out, and the hold fd is still passed.